When a file in the browse list is rewritten, replaced, or has another file renamed over it while the viewer is open, the viewer keeps showing the old decoded picture under that name. It does the same when a decode that began earlier finishes. The viewer needs to notice that a file has changed since its picture was decoded, drop the stale picture, and decode the file again. Otherwise users see outdated images.

Today the Win32 file system answers only size queries, through `fileSize`, which reads `GetFileAttributesExW` data. Size alone cannot tell two versions of a file apart, so a cached picture looks valid as long as the byte count matches. I am adding a Win32 `stamp` override that returns size, last-write time, volume serial and file index. The file index is the piece that catches a file renamed over the name: its write time and size could match the old file, but its identity differs. I get these from `GetFileInformationByHandle` on a handle opened with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way the open reads nothing and still works when another program holds the file locked. If the open fails, I fall back to `GetFileAttributesExW` and return size and write time with volume and identity left 0, meaning unknown. Directories return nullopt on both paths, the same as a missing file.

The rest goes elsewhere. `FileStamp` with defaulted equality, and a base `stamp` that falls back to size only. The in-memory test file system, which bumps a version per write and keeps it across `renameFile`. Stamps stored on `ImageListEntry` and on `CurrentStamp`. Checks in `TakeForOpen` and `LoadImageCatch`. The stamp must be taken before the decode reads anything, so a write during the decode shows up as a mismatch and not as a match. Tests should pin down that a rewrite or a rename-over triggers a fresh decode, and that an unchanged file keeps its cached picture.